The HTTP client cannot serve the tile downloader that is coming. Today `abort()` only sets a flag, and that flag is seen when libcurl next reports progress. A transfer stuck on a slow or silent server can therefore keep a worker thread busy for about a second, and tearing down the renderer waits on it. The client also can't offer compressed replies, and it accepts a reply body of any size. I want three things. An abort from another thread should end a running transfer at once. Callers should be able to opt into compressed replies. Callers should also be able to cap the reply size, so that an oversized reply fails the request with a clear error.

Right now `abort()` just stores `aborted_`. The running transfer sees it only when libcurl calls the progress callback, which happens right away while data flows but may take about a second while the socket is quiet. The tile downloader is meant to stop its workers without waiting for their transfers to end on their own, so that delay matters. I need a way to wake a thread that is blocked inside libcurl. The reliable one is to `shutdown()` the connection sockets. The blocked poll or read then returns at once, and libcurl fails the transfer. The existing check of `aborted_.load()` in the error branch already turns that failure into "aborted".

To reach the sockets, I'll install `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`, and keep a list of fds behind a mutex. The state goes in a small `detail::HttpSockets`, held through a `unique_ptr`, so the header only needs a forward declaration and no curl or socket includes. Its address stays stable even if the client moves.

The race I care about is fd reuse. If libcurl closes a socket and the number is handed out again before `abort()` walks the list, I would shut down some unrelated descriptor. So `closeSocket` removes the fd and calls `::close` while holding the same mutex, and `abort()` shuts the sockets down under that lock. I use shutdown rather than close, so libcurl still owns the descriptor and closes it itself later.

The other ordering is an abort that lands before libcurl has opened its socket. To cover it, `openSocket` checks `aborted` under the lock and returns `CURL_SOCKET_BAD`. Setting the flag before taking the lock in `abort()` means every socket is either in the list when we shut down, or is refused when it is opened. I only handle `CURLSOCKTYPE_IPCXN` and refuse the other purposes. I add `SOCK_CLOEXEC` so the descriptors don't leak into child processes.

The accept-encoding option is a plain pass-through to `CURLOPT_ACCEPT_ENCODING`, set only when the string is non-empty, so the default still sends no header. libcurl decodes the reply before it reaches `onWrite`. That means the size cap in `onWrite` measures decoded bytes, which is what protects memory. The cap checks `body->size() + len` against `maxBodyBytes_`, and 0 means no limit. When the body would exceed it, `onWrite` sets `tooLong` and returns 0. libcurl then ends the transfer with a write error. I check `tooLong` first in the error branch, so the message reads "reply longer than N bytes" and is not hidden by a generic curl error. The cap counts the whole body, so a body of exactly `maxBodyBytes_` still passes.

Tests should pin down the following. A client pointed at a server that accepts the connection but never answers must return promptly after `abort()` from another thread, with the error "aborted". An abort made before `get()` must refuse the request without connecting. A reply one byte over the limit must fail with the length message, while one exactly at the limit must succeed. A gzip reply with the encoding enabled must arrive decoded. It is also worth checking that repeated requests leave `fds` empty, so that closing really removes each entry.